The marquetto-cli command-line tool reads options in a rigid way. Every option must be written as "--name VALUE", in pairs, and nothing else is accepted. Users expect the usual GNU conventions: "--name=VALUE", short letters such as "-o DIR", flags that take no value like "--help", a project file given as a plain operand after the command, options and operands in any order, and "--" to end the options. The tool should accept these forms. It should still allow each option only once, and it should report the first problem in plain words so that scripts and people can tell what went wrong.

Right now CommandLineOptions walks the argument vector two words at a time. Each name must be in a std::set of allowed names and must have a following value. Inserting into the map must succeed, or the option counts as given twice. Any other word is "unknown option". This means a value-less flag like --help cannot be expressed. There is no "--out=DIR", no short letters, and no positional operand. A project file written after the command is treated as an unknown option. The class cannot be stretched to cover the GNU conventions the help text now wants to promise.

I don't want to hand-roll the GNU rules: permutation, "--", abbreviations, "-oDIR", "--name=VALUE". getopt_long already implements them. So the allowed set becomes a vector of OptionSpec, holding a long name, an optional short letter and whether the option takes a value. From it I build the short-option string and the long-option table. Each option gets a code, which is its letter, or 256 plus its index when it has no letter. A code maps back to its spec by search. The option string starts with ':' so that a missing value returns ':' and is not lumped in with '?'.

getopt_long has awkward global state. I set optind to 0 so that glibc reinitialises, because the tool may parse several times in one process, at least in tests. I set opterr to 0 so it prints nothing of its own. The messages then have to be rebuilt from what it leaves behind. For '?', optopt of 0 means an unknown long option, and I quote the word up to any '='. A nonzero optopt that matches a spec means a value was given to a no-value option, like "--help=yes". Any other value is an unknown letter. For ':', the spec found by optopt names the option that needs a value. I read the offending word as argv[optind - 1]. That holds for long options, but for a bundled short cluster it may be the whole cluster, so I only use it in the unknown-long case. A no-value flag is stored with an empty string, so has() works for it. Duplicates are still refused through the emplace result. After a clean parse, whatever lies from optind on becomes operands_.

getopt_long permutes argv and needs an argv[0], so I copy the arguments into a local vector of strings, put "marquetto-cli" first, and pass pointers into that copy. The operands are read from the permuted array, which keeps them in order after the options are moved.

Around this class, the header gains OptionSpec and operands(), and the set include goes. CommandLineTool gets a command table with per-command options and help. It takes a project either as an operand or through --project, adds -h and -V, and renumbers the exit codes: problems found is 1, usage is 2, file failure is 3. The existing file-error test has to expect 3. The old usage-error test relied on the pair-wise grammar and the old help text, so it goes, and replacements belong with the new command handling.

Tests for the parser should pin several cases. "--out=DIR", "--out DIR" and "-o DIR" should agree. An operand before an option should land in operands(), and "--" should end the options. The unknown long, unknown short, missing-value, value-to-a-flag and twice-given cases should each produce their message. Parsing twice in a row in one process should behave identically, which checks that optind is reset.